The split state's text buffer, and the buffer it grows into, start with undefined bytes, and the bracket table is uninitialised too. A fresh or grown split state should hold only defined bytes, zero behind any pending text, so reads past the pending entry are predictable.

Today both State constructors allocate the text CArray and leave its contents as they come. That is 4097 bytes for the default constructor; the sized one asks for size + 1, capped at 0xFFFFFFF0u. reserveFor builds a grown CArray of the needed size and copies only the pending bytes into it, so everything after pending is undefined. The brackets array in the class has no initialiser either. I could make CArray zero its storage in its own constructor, but that changes every user of CArray. So I keep it local: a small helper in an anonymous namespace memsets a buffer. It skips the call when length() is zero, so memset never gets a possibly null data pointer. I call it in both constructors and on the grown buffer before the pending bytes are copied in. Separately, brackets gets a default `= {}` in the header, and the header comment should mention the zeroing.

A test should check that the default and sized states are all zero. It should then feed the sized state "ab" followed by a word long enough to force growth, and confirm that "ab" survives at the front and every byte from pending to the end is zero.